The staging file still carries a second way of working: it can be created at a plain filesystem path, finished and then published by linking that path to a final path. Alongside that sits the way that matters, where the file lives in a held folder, by name or with no name at all, and is linked in the same folder. The path-based way no longer seems to serve any caller, and it makes every staging file carry state and cleanup branches it may not need. I want staging files to exist only relative to a held folder. I also want the several copies of "open, retrying on interruption" and "call, retrying on EINTR" in the platform layer reduced to one each.

Right now StagingFile keeps a path_ next to dir_ and name_. Two factories fill it in different ways: create fills path_ through File::create_new and leaves dir_ null, while create_at and create_unnamed fill dir_ and leave path_ empty. The destructor has to branch on this. With dir_ set it calls remove_at(*dir_, name_), and otherwise it calls remove_file(path_). Publishing also comes in two forms. finish plus link_as go with the path form, and prepare, the caller's flush and link_at go with the folder form. I want to drop create, finish, link_as, path() and the path_ member. Callers that still use them probably exist and will need a look, but the goal is that every staging file names a folder it holds.

Once path_ is gone, the private constructor takes only the folder, the name and the file. Every surviving factory sets dir_, so the destructor can call remove_at(*dir_, name_) without checking anything. For an unnamed file name_ is empty. Before, that same call already ran whenever dir_ was set, so how remove_at treats an empty name is not a new question. The move constructor loses path_, and the header comment should now say the file lives in a held folder and is linked under its final name in that same folder. unnamed() keeps its dir_ check even though dir_ is now always set, at least until a move leaves a file empty. I will leave it as it is.

The second half removes duplication. Right now the same openat loop exists three times: open_at here, open_retrying in file.cpp, and the open_at in the handle code. The fchmod, fsync, chmod and linkat loops all repeat the same EINTR pattern. I plan two shared headers. One has open_at, which adds O_CLOEXEC. The other has open_name_at, which also checks that the name is a single component with no NUL and adds O_NOFOLLOW. A retry_status helper wraps any call that returns nonzero on failure. I considered keeping the local copies and only deleting the path API. But they have already drifted apart. One open_at takes a string_view and does its own validation, while the other takes a const char*. Shared versions keep the flags and error handling the same everywhere. File::open_dir_at and pass_dir_at should keep refusing symbolic links and multi-component names, which is why they switch to open_name_at and not the plain open_at. fsync also becomes a free function, sync_descriptor, behind sync_all.

Edge cases: create_at still calls check_no_nul itself and then uses the plain open_at with O_EXCL. That keeps its behaviour of refusing a symbolic link at the name, because O_EXCL with O_CREAT does that on its own. link_retrying must still return the OS error for anything other than EINTR.

For tests, I want to pin down that a staging file made with create_at is removed from its folder when it is dropped without being linked. link_at should fail with AlreadyExists when something already has the name. An unnamed file should leave nothing behind. The directory openers should still reject "a/b", an empty name and a symbolic link. Any test that used create or link_as has to move to create_at.